When a registry call fails with ERROR_ACCESS_DENIED, ERROR_KEY_DELETED or ERROR_INVALID_HANDLE, nothing tells us why. The same access-denied code can mean a missing handle right, a read-only registry, a hive mounted at the key, a key with sub-keys, or a value on a key that belongs to no hive. That makes failures reported by applications hard to diagnose. Every refusal in the key and value operations should be recorded with the Win32 call's name and a short reason. The error codes callers see must stay the same.

Every key operation in this file starts with the same steps, written out by hand each time. It resolves the handle (readRef for reads, acquire for writes and watches) and tests the handle's rights with `!(key->access & X)`. Writes then check mayWrite. It takes the shared or unique lock on mutex_ and returns ERROR_KEY_DELETED if the key is gone. Each refusal returns a bare code. The removeKey, deleteKeys and copyTree paths add more bare ERROR_ACCESS_DENIED returns with quite different causes: a hive mount point, a key whose security denies DELETE, remaining sub-keys, a protected root, or source and target handles without enough rights. With a bare code, a caller cannot tell these causes apart.

I want each refusal to go through a tracing helper that takes the code, the call name and a reason, and returns the code unchanged, so it can sit directly in a return. A second variant takes the needed and granted rights. Adding a trace line to a dozen copies of the opening sequence would multiply the duplication, so I will put the sequence in one place. That code cannot return just an rc, because the lock has to stay held for the rest of the operation. So it returns a small struct holding the key reference, the lock and rc, and it converts to bool. Reads need a KeyRef under a shared lock. Watches and flushes keep a shared_ptr under a shared lock. Writes need a shared_ptr under a unique lock. One template parameterised on reference and lock type covers all three, and thin beginRead, beginWatch and beginWrite wrappers set the key.

The order of the steps has to stay as it is. It is handle, then rights, then the call's own argument error, then the write gate, then the lock, then the deleted check. setValue currently checks the value-name length after KEY_SET_VALUE and before mayWrite, so I pass that result in as an argument error rather than checking it first. A handle lacking KEY_SET_VALUE must still get ERROR_ACCESS_DENIED even when the name is too long. If the key turns out to be deleted, I reset the lock before returning, so a failed access holds nothing. Only ERROR_INVALID_HANDLE from resolution gets its own trace. Other lookup errors pass through untouched.

The rights test becomes "all requested bits present". For the single-bit rights used here, that gives the same answer as before. flushKey never checked rights, so it passes 0, which always passes. It still reads flushHandler_ under the shared lock and releases that lock before calling the handler. deleteKeys and copyTree keep their own sequences, but their access-denied refusals get traced. In deleteKeys I split the combined protectedRoot-or-no-DELETE test into two refusals, so the trace says which one applied.

The header needs the struct, the aliases and the declarations. Separately, isPredefined is currently copied into two .cpp files as raw 0x80000000 ranges. I will move it into a shared header, defined relative to HKEY_CLASSES_ROOT, together with a predefinedIndex helper. Then checkHandle, rootHandle and cachedRoot can compare against the named HKEY constants instead of switching on literal numbers. The root cache slot becomes predefinedIndex times two plus the view bit, which should match the old arithmetic.

Tests should pin down that every return code is unchanged. That covers a handle without the right, a too-long value name on a handle without KEY_SET_VALUE (still access denied), a read-only registry, and a deleted key returning ERROR_KEY_DELETED. After that deleted-key failure, a following write must not block, which shows the lock was released. RegFlushKey on a handle with no rights must still succeed. Each refusal should be recorded with the expected call name and reason, including the separate protected-root and missing-DELETE cases in deleteKeys.